Export and package tools locate the program folder inconsistently. lxexport always looks in "../dist" beside its own folder, so a tool installed or copied next to the content package fails with "no content package" unless --program-dir is given. Every tool should find the program folder the same way.

Today one tool's defaultPackage checks for the content package file beside the executable and otherwise falls back to "../dist/" plus the file name. lxexport skips that check and goes straight to applicationDirPath plus "/../dist". Two of the tools have their own copy of this lookup, and the copies have drifted apart. That is why lxexport only works from the build tree.

I'll move the lookup into the shared cli header as one inline programFolder(). It tests whether tx(Text::ContentPackageFile) exists in the application folder. If it does, it returns that folder; if not, it returns the "../dist" path under it. It returns a folder rather than a package path because lxexport needs a folder to stand in for --program-dir and builds contentPath itself. defaultPackage then just joins the file name onto the folder.

The header needs the QCoreApplication, QDir and QFile includes. The TextTable include probably supports the shared help that the tools now call with kUsageText; that still needs a check. An explicit --program-dir still takes precedence. If neither location holds the package, the "../dist" path comes back and lxexport's existing error prints the content package path under it.

Tests should pin three cases. A package beside the binary means that folder is used. No package there means the fallback is "../dist". An explicit --program-dir overrides both.